A device that answers "+OK " and then keeps streaming bytes without ever ending the line can make a transaction grow its reply buffer without limit, on both the waiting and the non-waiting path. Each step of the login (greeting, User, Pass) also has its own wait, so a slow device can stretch the whole login far past the intended limit. I want a flooding reply to fail the transaction once it passes a fixed size, with memory staying near that size and nothing of the flood echoed. I also want the whole login to share a single time bound, so that a slow device fails quickly with the usual "Get Password is timeout" message.

Today `DeviceLink::transact` keeps reading until it sees a line end. A reply that starts "+OK " and never ends just accumulates. That is true whether the wait is 1 or 0, so both paths are unbounded. The login exchange does greeting, User and Pass as separate waits, each limited on its own. A device that answers each step a little late but within its own bound therefore passes every step, and the login as a whole takes roughly the sum of the waits.

For the flood, I want a size bound on the reply that applies on both paths. Once the reply goes past it, the transaction returns an empty string and the partial bytes are not echoed to the transcript. I'd rather fail than truncate and return a half-line: callers parse replies, and a clipped "+OK ..." could be misread. For the login, I'll make `runLoginExchange` work against one deadline taken from `Timing::unlimitedWaitBound`. Each step then waits only for what is left of that deadline, and no step restarts the clock. When it runs out, the prompter gets the same "Get Password is timeout. Check Lumeno-KVX and Try again." text as a normal time-out, so users see nothing new.

The edge cases are a flood that arrives in small pieces over time and a flood that arrives in one large burst. Both must stop at the bound, not at some later read. The test should therefore use a simulator fault, `floodCommands`, rather than a fixed-size reply. I also need the echo to stay exactly the command. For the login, the remaining time has to be clamped at zero so a step never gets a negative or default wait. Since I'm changing the login's timing, other callers of `runLoginExchange` and of the timing struct probably need a check.

The tests will run the flood with wait 1 and wait 0. Each checks for an empty reply, an echo of only "Mode\r\n", and a rise in peak resident memory (from `getrusage`) below 16 MiB. The peak is a high-water mark, so the test only catches real growth, which is what matters here. The login test delays User and Pass by 600ms each with a 1000ms bound. That expects failure with that single message in under 1500ms, which per-step waits would not give.